The tests for the colour marker are split in two. One data-driven test covers dispatch with a regular marker file, and a separate test covers a link or FIFO planted at the marker path. The planted cases repeat the whole sink and table setup, and they cannot be compared side by side with the ordinary colour rows. I want every state of the marker (plain file, planted link, planted FIFO, one-touch tool disabled) to be a row in the one dispatch table. A hanging write must still fail the test rather than stall the run. A couple of near-duplicate parse rows should be folded together.

Right now `plantedMarker` builds its own pipe, `UinputSink` and `RcMapTable`. It loads "800F0494 191" as the colour table and plants either a symlink to "/outside" or a FIFO at "/tmp/.tellora.keybolt.xxx". It dispatches 0x800F0494 on a separate thread. It waits up to 5000 ms for that thread, then opens the marker read-only and non-blocking so a writer stuck on the FIFO can finish. After that it checks four things: the thread returned, "/outside" still reads "keep" (or empty for the FIFO), the symlink is still there, and no keys were typed. `dispatch` runs the same kind of sink, but with the full four-colour table and a `bool` that only decides whether the disable file is written. It always writes "old" to the marker and calls `dispatch` synchronously on the test thread.

The planted cases are really just dispatch rows with a different marker state, so I am turning the `bool` column into a `QByteArray` with four values. "old" is the ordinary file. "disabled" writes "old" and also the one-touch tool's disable marker, which keeps the old `true` behaviour where colours are typed. "link" is a symlink to "/outside" holding "keep". "fifo" is a planted FIFO made through `PlantedFifo`. The two planted rows become "blue at a planted link" and "blue at a planted FIFO". Both press 0x800F0494 and expect no keys. The FIFO row expects empty content and the link row expects "keep", because reading the marker path through the link yields the target's content. Once that works, `plantedMarker` and its `_data` can go.

The tricky part is that any row could now hang if the FIFO handling regresses. So the whole press loop, including setting `clock.ns`, moves onto a `std::thread`. The test thread runs `qWaitFor` on an atomic flag with the same 5000 ms limit. Then it opens the marker non-blocking to release a stuck writer, joins the thread, and only then checks `returned`. I could have wrapped only the planted rows in a thread. But one uniform path keeps `dispatch` simple, and it costs nothing for the ordinary rows. For those, opening the marker just opens a regular file, or the link target, and closes it again.

The final checks need ordering care. Reading the marker when it is a FIFO would itself block, so I only compare the marker's content when nothing was planted through `PlantedFifo`. `isSymLink` is checked for every row and must be true exactly for "link". That confirms the link was not replaced, and it also confirms no ordinary row accidentally ends up with a link. The pipe's read end is drained with `typedKeys` and closed before those file checks. That way a failing `QCOMPARE` on the marker does not leak the descriptor.

For the link row, the "keep" expectation covers both claims from the old test at once: the target was not written through, and reading via the link still gives its content. For the FIFO row, a thread that returns within the limit shows the write did not wait on the FIFO. In both, the empty key list shows the colour was still diverted and not typed. The existing colour rows keep "old" and the colour name as before.

Separately, in the parsing data I am merging the "0x prefixes" row and the "blanks, case, trailing text" row into one input. Its expected entries are {0x12,0x1C}, {0xAB,0x1C} and {0xCD,0xEF}. That still covers upper and lower prefixes, tabs and leading blanks, mixed case and trailing text. The first 0xAB entry disappears, but only because its line was redundant.